Printing, exporting a PDF or scanning a code in the main window writes the journal entry on the window's own thread. A journal store that is slow or out of reach can therefore freeze the interface. Recording should move off the window's thread so the window stays responsive, and the status text should follow whatever happens there. The in-program journal test must keep checking that printed, exported and scanned codes are recorded once recording is no longer synchronous with the click.

Today the test takes the journal from `windows.journalHooks().journal()`, which returns a `journal::Journal&`, and reads entries from it straight after each click. It uses plain `ASSERT_EQ` on the count. That only works because the hooks record synchronously on the GUI thread. Once the hooks hand entries to a `journal::JournalWorker` on its own thread, the accessor returns the worker and no longer gives a `Journal` the test can query. The entry might also not be written yet when the click returns, so an immediate count would race the worker.

I don't want the test reaching into the worker's connection from the GUI thread, because that would defeat the point of moving it. Instead the test opens its own `Journal(Settings::load())`, which reads the same store through a separate connection. Each place that used to assert a count right after an action now waits with `QTRY_COMPARE`, which spins the event loop until the count appears. That covers the one PDF export, the second entry after a real print when `PELORIN_TEST_PRINTER` is set, and, before the scan checks, the total of all kinds reaching `printed.size() + 2`.

The wait on every kind matters. The undecodable read goes in as a misread and the good one as a scan. Waiting only on `EntryKind::Scan` could let the misread assertions run before that row lands. After each wait the test reads the list again and checks the fields as before: medium, output, printer name, code. What the test should pin down is that every action is eventually recorded exactly once and with the same content. It does not need to pin down when the entry is written.